In a narrow window, or with a long language or an update notice making the top bar wide, the tab bar with every tab's number runs under the top bar, even when pushed to the left edge. In that case only the current tab should keep its number, so the tabs stay clear of the top bar and stay clickable.

Today RootView::placeTabBar centres the tab bar on the window. If centring would run it under the top bar, it moves the bar just clear of it, but never further left than Space::xl. With the "always" value style every tab shows its number, so a wide top bar still overlaps the tabs. TabBar::refresh decides showValue from the style and whether the tab is current. I want a mode on TabBar that shows the number on the current tab only. The effect matches the "selected" style. It applies only when the "always" style can't fit. I fold that decision into one helper shared by refresh and a width estimate.

RootView has to know whether the full-number bar fits before it applies the mode. If it measured the bar in its current state, the mode would flip back and forth. So widthWith(false) estimates the width with all numbers, starting from the current sizeHint and adjusting each tab by its widthShowingValue. The space beside the top bar is measured against topBar_'s sizeHint, the width it asks for. Because placeTabBar can change the tab bar's width, and topBarWidth probably depends on that, placeTopBar has to run after placeTabBar. The setter returns early when the mode is unchanged, so refresh is not called again needlessly. A test should check two cases. When a wide top bar in a narrow window leaves too little room, only the current tab shows a number. When the window is widened, every tab's number returns.